The timing list keeps each row as a plain text line, and a stamp arrives as a ready-made string. Whether a row is timed or can take a stamp is decided by looking at single characters of that line. I want rows to keep their time as a real position in milliseconds. Stamping should record the position actually heard, and a row that already has a time should always accept a new stamp.

Today `PressSet` edits a `QStringList` in place and writes a `QString` stamp into the chosen row. `IsTimedRow` treats a row as timed when it begins with "[", and `CanTakeStamp` additionally needs the seventh character to be "]". `ApplyDirectEdit` rewrites a row from the edit field's text once that field has "]" as its seventh character and the row is to be timed. The window splits lines with free helpers such as `LineText` and `TagField`. Every caller re-parses text, and the stamp's format is settled before it reaches this code. I'd rather give each row a structured form that holds its tag, its text and an optional time. Then `PressSet` takes a `qint32` of milliseconds and `PressNext` reads the same rows. Because the row type owns the parsing, the string helpers and `ApplyDirectEdit` leave this header. Direct editing probably moves onto the row itself, and that still needs a look.

The rule changes in one place: a row that has a time can always take a stamp, even if its tag text doesn't put "]" in the seventh position. Everything else stays the same. A selection of -1 means none. Rows that aren't timed are passed over. Next wraps from the last row to row 0, and an empty list has nothing to select. The window has to use the session's per-row accessor and the row's `isTimed`, `text` and `tagField`.

Tests should pin down four things. `PressSet` stores the exact millisecond value. Untimed rows are skipped. A timed row that can't take a stamp is left unchanged. `PressNext` wraps and handles the empty list.